Trailing comments in this header are padded to different columns. The field comments in SdrDxReportHandlers and the comment after `port` don't line up the way the formatter would place them. The file should match the project's formatting so the automated format check passes and diffs stay free of whitespace noise.

In this header, the trailing comments on `streamRate` and `virtualReceivers` in SdrDxReportHandlers have more spaces before `//` than the formatter's alignment rule gives. The comment after `port = 0;` has too few spaces to line up with the one on `listenOnLoopbackOnly`. This is probably hand alignment drifting as the code was edited. Other files in the same sweep show the same pattern: trailing comments aligned one space after the longest line of their group, `} // namespace`, and a longer line limit that joins wrapped parameter lists. So the fix is to run the formatter with the project configuration rather than hand-edit columns.

This is whitespace only. No identifiers, types, default values or comment wording change, so behaviour is unchanged. Running the formatter over the whole tree probably touches many files. The reordered includes in one test file deserve a glance to be sure nothing depended on the old include order. Nothing needs a new test. The check is that the build still passes and that a formatter dry run reports no differences.